The "threshold of changes" control in the compare window sits squeezed into the filter row, between the section chooser and the library field. The space is so tight that its count of hidden rows can only read "ukryto 3", and the filter box itself is narrow. The count should read as a short phrase with its noun, for example "ukryto 3 wiersze", and the filter row should have more room. The threshold control needs a roomier place of its own, without crowding the other buttons.

In TfrmPorownaj::Uloz the filter row holds FiltrLbl, a 166-wide FiltrEd, SekcjaCb at 216, ProgZmianPanel at 368 with a fixed 180×21 box chained after the chooser, and Biblioteka chained after the panel. The chooser sizes itself to its longest entry, so everything to its right is pushed along. The panel gets only a single 21-pixel line for the checkbox, the percent field and the count. That is why the count is cut down to "ukryto N", with the full sentence only in the tooltip. Once the count carries its noun ("ukryto 3 wiersze"), it no longer fits in that row.

Making the row wider still would squeeze Biblioteka, which has to grow with the window. So I am moving the panel out of the filter row and up beside PrzerwijBtn, at {364, 117, 184, 40}. There it is two lines tall, and the count can sit under the checkbox. The old RozaBtn at {410, 118} would land inside that box, so the developer's "Róża wiatrów" button moves to the top strip beside "Projekt  1", at {410, 1, 120, 27}. In the filter row, FiltrEd widens to 230, SekcjaCb shifts to 280, and Biblioteka starts at 432 and chains after SekcjaCb instead of the panel. Its width formula changes to match, so MapaBtn still closes the row. The panel's right edge at 548 runs past ZapiszRaportBtn at 536, which is anchored to the right edge, so their overlap at the base width still needs a look.

The widget's own label text changes too, to add the noun. The test should check that the label starts with "ukryto N ", that the tooltip sentence begins with the same words, and that the exact text is "ukryto 3 wiersze" when three rows are hidden.